When an imported HTML table, or one of its cells, gives a negative absolute width such as width="-2in" or a cell width of "-1in", the importer takes that negative value as the width. It should treat a negative width as if no width were given. The table should keep its default width and the column should keep its usual share, so that malformed input still lays out sensibly.

Today TableWidth sends any non-percentage width attribute through ParseCSSLength, passes the result straight to Twips, stores it in level->width and sets build.widthSet. ColumnWidths does the same for each column's CSS or attribute width, with a fallback of 6 inches divided by build.columns. Nothing checks the sign, so a negative length turns into a negative or wrapped twip count. For the table, it also sets widthSet, which probably stops the default sizing from applying. The fix is to keep the parsed inches in a local and check them before Twips is called. For the table, I store the width and set widthSet only when inches >= 0. For a column, I `continue` on a negative value, so that column is left exactly as it was when it had no width.

Percentage branches stay as they are. Zero is still accepted. The tests should pin down that a "-1in" cell gives the same first-column width as "auto", and that this width is positive. They should also check that a table with width="-2in" gives a cell whose extent, Word(6) minus Word(4), equals that of an unsized table.